When the controller sends a flat config reply that fails validation after merging (an overflowing interval, an oversized watchlist, an overlong ETag), the agent keeps its current configuration with no error. The reply should be refused with the validation error, as other config shapes are.

Today the flat path in DecodeConfig calls ApplyControllerConfig. That function merges the reply into a copy of `current`, runs config::Validate, and returns `current` unchanged when validation fails. DecodeConfig reports success either way, so the poller treats an invalid flat reply as accepted and the validation error is never reported. The whole-configuration and envelope paths go through AcceptFullConfig, which returns a Result and can refuse. The flat path has no such way to fail, and that mismatch is the cause.

I'll move the merge into a MergeControllerConfig that returns Result<config::Config> carrying the validation error. DecodeConfig will call it directly. ApplyControllerConfig stays as a thin wrapper that still falls back to `current`, so any other callers keep their behaviour. I still need to check where else it is used.

There is a related case. When the body has no ETag, Poll copies the reply header into config_etag. That value also needs validating, so a long header is held to the same bound. Tests should cover a flat reply that fails validation turning into an error, a valid flat reply merging as before, and an overlong ETag header being refused.